The source has drifted from the project's formatting rules. Include blocks are out of order, and several statements run past the column limit or wrap in ways the formatter would not choose. The tree should match what the configured formatter produces, so that later edits stay small and easy to review. Behaviour must not change: this is layout only.

In this file the includes put "common/text/Csv.h" ahead of "common/files/FileSearch.h", which breaks alphabetical order. Three lines in the Builder code are also too long: the relativeCaptions check that erases the folder prefix from path, the computation of first from options.submenus and options.firstLevel, and the item.caption assignment that picks between options.caption, parts[i] and ProperCaseName. The first-index line is also wrapped by hand, breaking inside the conditional instead of after the assignment. My plan is to sort the two includes and rewrap those statements the way the formatter would: move the erase onto its own indented line, and break after the "=" so the whole right-hand side sits on one continuation line. No token changes, so the conditions, the clamping of a negative firstLevel to zero and the caption choice all behave exactly as before.

This needs to be done across the tree and not just here. The other touched sources have the same problems: a misplaced <algorithm>, overlong conditions and signatures, one-line switch cases, and a test file whose includes are grouped the wrong way. Reformatting by hand invites inconsistency, so I should run the formatter everywhere. No new test is needed, because the existing suite passing unchanged is the check that only whitespace and include order moved. A formatting check in the build could stop this from coming back, but that still needs a look.